BLAKE3 now has its own kernel rows in the dispatch table: a portable one-block compression, plus a many-inputs routine with portable, SSE4.1, AVX2 and AVX-512 forms. The kernel test file does not cover any of them yet. We need every CPU-specific many-inputs row checked against the portable one, over the awkward input counts, both input kinds, counters near a 32-bit carry, and unaligned inputs. We also need to confirm that the chooser's name and per-byte cost for BLAKE3 come from the chosen row. Without this, a wrong vector routine could go unnoticed.

The test file walks every CPU-specific row in the kernel table and compares it with the portable row of the same operation. It dispatches on KernelOp in MatchesPortable. The ops it knows today are CRC-32, the MD5/SHA block routines and Keccak absorb, plus the fused ops. The enum now has Blake3Compress and Blake3HashMany, so the switch needs cases for both. Blake3Compress has only a portable row, and portable rows never reach this comparison. So it can fall in with the cases that need no check, and a comment should say it is portable-only. Blake3HashMany has sse41, avx2 and avx512 rows and needs a real check.

I'll write check_blake3_hash_many in the style of check_keccak. It fetches the row's function and the portable one through kernel_fn, runs both on the same arguments, and compares the outputs. The variations that matter come straight from the function type's contract.

The first variation is the block count. A value of 16 means whole 1 KiB chunks with flags_start 1 and flags_end 2. A value of 1 means parent nodes with flags 4 and no start or end flags. I'll also try 3 blocks to cover the compress loop at a length other than 1 or 16.

The second is the input count. The AVX2 row hands its leftovers to the SSE4.1 code, and AVX-512 has narrower forms of its own. Running every count from 0 up to 37 reaches the full width several times plus each possible remainder, and includes the empty call. Count 0 matters: it should write nothing and must not crash.

The third is the counter. For every third count I'll start at 0xfffffff9. Within one call of more than seven inputs with the counter stepping, the counter then steps across the 32-bit boundary, which pins down the carry into the high word, a classic SIMD mistake. Other counts get a scattered counter.

The fourth is increment_counter. Chunks always step it; parents step it on odd counts only. That way the false branch is covered, and it matters because a parent node's counter is fixed.

Inputs start at storage.data() + 1, which makes them unaligned, as the contract promises they may be. The output buffers are one byte longer than 32 × count and filled with 0xaa. Comparing the whole buffers therefore also catches a write past the last digest. I'll copy storage before the call and compare it afterwards, since the inputs are declared read-only. The key comes from a seeded mt19937, so no row can lean on the IV.

In the chooser tests I'll add two checks. The first is that digest_kernel_name(DIGEST_BLAKE3, 0) equals the chosen Blake3HashMany row's name; the many-inputs routine carries nearly all of a long message, so that is the row that should be reported. The second is that digest_cost_per_byte for BLAKE3 equals that row's ns_per_byte. Whether the digest layer really reports those values needs a look when I run the tests. If it reports the compress row instead, the test will catch it.

Finally, the file's header comment should mention the new BLAKE3 coverage, so that it still lists what is tested.